The lazy-names iterator in this file has its own hand-written traverse, clear and dealloc. They repeat, field by field, the GC lifecycle that the shared native-instance support already provides, and the callback type carries the same kind of copy. Every owned field has to be listed twice, once for visiting and once for clearing, so a field added to one list and missed in the other would leak or go unseen by the collector. The iterator should take its lifecycle from the shared support, with no change in behaviour.

Today `lazy_names::traverse` visits the type and then `owner`, `query` and `names`. `clear` runs `Py_CLEAR` on the same three fields, and `dealloc` untracks the object, clears it, frees it with `PyObject_GC_Del` and drops the type reference. `NativeInstance<Object>` already does this generically from a list of owned fields, and its `dealloc` frees through `type->tp_free`, which for a heap GC type should probably come to the same thing. The one thing stopping reuse is that its `dealloc` reads `weakrefs` unconditionally. `LazyNames` declares no such field, so the template would not compile for it.

So I give `LazyNames` a method that returns pointers to its three owned slots. I alias `NativeInstance<LazyNames>` as `Lifecycle` inside the namespace and point the three type slots at its members. I prefer this to a separate lighter template, because the shared one is already the single place that knows the visit, clear and free order. The weakref step becomes a compile-time check, so it applies only when the struct has a `weakrefs` field, and the doc comment has to say that `dict` and `weakrefs` are needed by the class helpers, not by the lifecycle. The callback type gets the same treatment. Whether this file already reaches the header that declares `NativeInstance` still needs a look.

Tests should pin down that an iterator dropped before its first step, part way through, and after it is exhausted frees cleanly, with `names` still NULL in the first case. They should also check that a cycle through `owner` is collected, and that the type's reference count is unchanged after many instances are created and destroyed.